The database open and probe messages are inconsistent in how they refer to the database file. Some say "fichero", such as "El fichero no es una base de datos" and "El fichero está bloqueado por otro programa". Others say "archivo", such as the damaged-file message, the "not a Corvane Dadovezo database" message, and the read-only explanations about writing to or copying the file. The same dialog can even mix both words. Every user-facing message about the database file should say "fichero", so that the wording reads as one voice.

Today the Spanish messages use two words for the same thing. The database layer sets "El archivo de base de datos está incompleto o dañado: " in looksLikeDatabase and on SQLITE_CORRUPT, yet returns "El fichero es de solo lectura: " for SQLITE_READONLY. In the probe code, textoDanado and the schema check in msSondearBaseDatos say "archivo". TextoSoloLectura builds sentences such as "no puede escribir en el archivo %1" and "No trabaje con una copia del archivo". In the same function it already says "su fichero de clave" and "No le serviría una copia del fichero". "Fichero" is already used alongside it, so I standardise on it and change only the visible wording.

The edit touches only string literals. Variable names like archivo, sinArchivo and archivoSoloLectura are internal and stay as they are. I must catch every variant, including the lowercase "copie el archivo junto con su fichero de clave" and the "ni en su carpeta" combined case. Any "archivo" I miss would leave the inconsistency in place.

Several tests compare these texts exactly or by prefix, so they change in the same step. This test file builds its expected strings from literals: sinCopia, sinArchivo, danada and ajena, plus the prefix check on the read-only dialog. Other suites check prefixes for the damaged-file reason and the "no puede escribir en el fichero" fragments. Some of their assertions are negative, such as the absence of "copie el fichero" when messages are pending. Those need the new word too, or they would pass without checking anything. The tests should pin the exact new texts for each failure kind. A final grep for "archivo" in user-facing strings is probably worthwhile.